Data modules still raise user messages through a global helper, not through the session they run under. That keeps them tied to the workstation UI and makes them hard to test. Messages such as the column-property filter/type validation error should go through the session, and the data-module tests must keep working.

Today the BeforePost validation in TdmLogoAppForm::tb_PropriedadeColunaBeforePost calls the global MostraMensagem when the filter type is "A" or "D" and the field type is "F", then returns false so the record stays in edit. I am routing that call through contexto().Mensagem with TTipoMensagem::Erro, so the session decides how messages are shown. The text, the "Erro" title and the return value stay as they are. That module then no longer needs qvufnger_msg.h. I still need to check for other MostraMensagem callers among the data modules.

The test fixture builds its own TContextoSessao in init() and never sets Mensagens. Once the data modules ask the session for messages, I need a sink there. I use a TMensageiroCaixa, as the workstation does, owned as a fixture member so it outlives each test. A test should confirm that the invalid combination still aborts the post and leaves the record editing.